In the world, the interface's class condition reports whatever the new-character screen last left as "PlayerClass", not the hero's real class. A resumed character or a random-class draw therefore reads wrong. It should report the local player's actual class. The interface's documentation should also describe timed quests accurately.

The interface documents GetClassIndex as the class of the character being made, which is the new-character screen's choice. The client view implements it that way, by looking up the "PlayerClass" user variable. Once a game starts, that variable may not match the hero. A resumed character never set it, a random class draws something else, and the screen can change it again later. The class the host's player part last told the client is the right answer in the world. The fallback to "PlayerClass" should only apply when there is no local player, and -1 should still mean none. The implementation in the client view changes. I'm also rewriting the comment here so other implementers follow the same contract. While I'm in this header, the HasRunningTimedQuest comment mentions world events in the player's list. The client's list of the player's quests is really just its slots, so I'm correcting it to say that.

The end-to-end test should enter the world as a Warden and then set "PlayerClass" to another class. The view must still report Warden.